The benchmark's export figure, the resident memory peak per observation of the XY-view export run as a separate process, comes out too high. The child is started only after the benchmark has loaded the whole project, and a child's resident peak counts the memory of the process that started it, so the figure includes our own copy of the project. The report and export timings, and the export peak, should describe those processes alone. They should still be compared against copying the project's files to /dev/null, with the peak still divided by the number of observations.

Today main() measures memory first: it trims the heap with malloc_trim, records residentBefore, opens the project into an SProjectData and runs the opening, painting and closing timings. Only after data.mListObjectData.deselectAll(), when varlomin is given, does it start the external processes: /bin/cat over `files` as the baseline, then varlomin with --report, then varlomin with --export object:xy --out to a temporary PNG. The export's peakBytes from runMeasured is divided by `observations` to give exportPeak. By then this process holds the loaded project, and the child's resident peak is charged with that memory as well. So exportPeak grows with our own state and not only with the export's.

The cure is to run the processes before this process holds anything, ahead of the memory section, while the heap is still close to empty. I do not want to fork a fresh helper to run them or to try to release `data` first. Moving the block is simpler, and the existing comment, "in a process that has opened nothing yet", already sets out this rule for the memory measurement. The memory section keeps its malloc_trim and residentBefore reading, now after the children. Since those children are separate processes, they probably leave our own resident size alone, though that is worth a check.

Moving the block has two knock-on effects. First, `files` is not yet filled at that point; it is probably built while opening the project. So the cat baseline needs its own list, which I take as every non-hidden file in the project file's directory via QFileInfo(projectFile).absoluteDir() and entryList(QDir::Files). That is not strictly the same set as before. It is not recursive, and it may pick up files in that directory that the project does not use, so the baseline can shift slightly. I note this in the comment as "the project's files". The PNG goes to QDir::temp(), named with getpid(), so it does not land in that directory and swell later runs. Second, `observations` is only known after loading. So I keep the raw exportPeakBytes and compute exportPeak as a const later, beside openRatio and the other ratios, with the same guard against zero observations.

Everything else stays as it is. processRepeat is still std::min(repeat, 3). The ratios still fall back to 0.0 when catMs is not positive. With no varlomin given, every process figure remains zero and exportPeak is 0.0. reportMs, exportMs and both ratios are declared before the memory section now, so the later output code still reaches them unchanged.

To test this, I want two checks. The export peak per observation should not track how much memory the benchmark itself holds: running on a large project should give an exportPeak close to what the export reaches when run standalone on that project. The residentBefore figure and the memory results should come out as they did when no varlomin path is given. A run without --varlomin should still print zeros for the report and export columns, and the temporary picture should be gone afterwards.